A picture whose file is only a few dozen bytes can claim an enormous size, for example a 35-byte GIF claiming 5792 x 5792 pixels. Today such an image is still fully decoded whenever it is drawn, as long as the picture budget allows it. The same happens to GIFs embedded in SVG pictures. That is a lot of work with no content behind it, and it repeats at every zoom. Images whose data cannot plausibly hold the pixels they claim should never be decoded. Each refusal should be noted once, in words that say why, and the bytes that were read should still be saved unchanged.

Right now a raster picture reads only its header on load. When it is drawn, it decodes at most the drawn size, and it does so only if the picture budget can take it. The budget bounds memory but not work. A 35-byte GIF claiming 5792 x 5792 pixels passes as long as the limit allows the whole image, so a document of forty such pictures makes painting decode image after image of nothing. The SVG path in ReserveImage behaves the same way: after it reads an embedded image's size, it only checks the budget charge.

The real cause is that the claimed size is never compared with the data that is supposed to fill it. Compression has a ceiling. Deflate packs the rows of a one-bit PNG about a thousand to one, so real images stay below roughly 8,300 pixels per byte, and GIF below 2,800. I'll put that into a shared helper in the picture budget code, DataCanHold. It refuses an image when its pixel count divided by kMaxPixelsPerDataByte (2^14, with a wide margin) is not below the data size. Images of at most kAnyDataPixels (2^16) pixels are always allowed, so small icons are never second-guessed. The helper fills a reason string, "its N of data cannot hold that many pixels", and both callers reuse it.

I could tighten the budget limit instead, or cache decodes across zooms. Neither fixes this. A lower limit also hurts honest large images, and a hollow image would still cost a full decode at the first zoom. A plausibility check on the header is cheap and needs no decoding. In TRasterGraphic::Decode it has to come before anything is reserved. On refusal it sets FBroken, so a second draw neither notes the image again nor retries the decode. The note follows the existing wording, "TBitmap of W x H pixels not decoded: ...", which keeps report text consistent. In ReserveImage the check goes right after the size is read and before Charge->Add. The drop note there reads "it claims W x H pixels, but ...".

For edge cases, negative dimensions are clamped to zero, and a data size of zero is treated as one byte so the division comparison stays sound. The refusal leaves FData untouched, so saving still writes exactly the bytes that were read.

The tests need to change, because the current oversized GIF can no longer stand for a large image that the budget either grants or refuses. I need a GIF helper whose bytes really hold its pixels, LargeGif, and the raster test runs its budget cases on that. It then adds a case for the 35-byte one. That case must show that nothing is granted and nothing is decoded, and that exactly one note mentions "TBitmap of 5792 x 5792 pixels" and "its 35 bytes of data cannot hold that many pixels" over two draw passes. The saved bytes must still equal the input. To make "nothing reserved" explicit, I'll check that Granted() is positive exactly when the picture is drawn.

In the SVG test, the four real embedded GIFs switch to the large helper. A sixth image, a hollow 1000 x 1000 GIF, goes after the broken PNG, so four notes are expected, the last being "embedded image 6 dropped: it claims 1000 x 1000 pixels, but its 35 bytes". The document-level forty-GIF test and its helpers should take the GIF as a parameter. That lets them run once with large GIFs, where some are shown and the rest are refused for the 256 MiB limit, and once with hollow ones, where none is shown and all forty are reported.